Walks over a list always run the purge when they end, even when nothing was removed during them. Walks that mark nothing should skip that cost. An entry deleted from a hash table during a walk must still be freed when the walk ends, not left behind as a marked link.

Today `hash_del_element` raises the bucket's count with `list_iter_set`. It then marks every equal entry through a local `drop_entry` that only sets `LIST_LINK_REMOVED`, and ends with `list_iter_clear`. The list side now changes so that `guarded_walk` skips `list_iter_clear` in one case: the walk began with `iter_count` at zero and the thread's mark counter did not move. Because `drop_entry` sets the flag directly, it never moves that counter. Probably `hash_iterate` walks each bucket through `guarded_walk`. If so, an entry deleted from inside the callback is marked without being counted. The walk then only decrements the count, and the marked link is not freed when the walk ends. `hash_del_element`'s own clear does not purge either, because the walk's count is still raised.

So every mark has to go through the list code's single entry point, `zt::list_mark`. I could bump the counter from the hash side instead, but it is file-local and thread-local, and one entry point keeps the rule in one place. That makes `drop_entry` and the split of `extern "C"` around it unnecessary. A test should delete an entry from inside `hash_iterate` and count the bucket's links afterwards. It should also check that the links accepted and deleted by `hash_iterate_del` are all freed.